The message and file area lists of the tosser are file-level globals today. They are filled by free functions, and every caller reads them through free accessors. Tests have to call a special reset function between loads, and nothing ties the lists to the configuration they belong to. The lists should be part of the run's configuration, loaded at start-up beside the control file and read-only afterwards. Message and file areas must still load side by side on two threads. Lookups by area number should keep working exactly as they do now. This makes the state explicit and easy to reset in tests.

Right now the loader file keeps three namespace-scope globals. gMsgAreas owns the message area records. gMsgAreaByNumber is a fixed std::array of kAreaNumberMax + 1 pointers indexed by NUMBER. gFileAreas holds the file areas. MessageAreasLoad and FileAreasLoad fill them. MsgAreas, FileAreas and MsgAreaByNumber hand them out to anyone, and AreaListsReset clears all three for tests. Netmail export, MsgAreaOpen, group packet import, rescan and the attach-folder scan all reach for these free functions, even though each of them already holds a TosserConfig or a RunContext. The state is hidden and process-wide, which is the real problem.

I'll make the lists a class that owns the three containers, and give TosserConfig a member of that type so the lists live where the rest of the run's configuration lives. The loaders become member functions. The accessors become const members that return references to the private vectors, and MsgAreaAppend becomes a private helper. Resetting becomes assigning a fresh object, so AreaListsReset can go away. I considered keeping the globals behind a singleton, but that still leaves the state global and the reset hook in place. Passing the lists explicitly fits the existing pattern of callers taking cfg or ctx.

The threading needs care. InitThreadsRun starts the file-area and message-area loaders on two threads. Both now write into the same object through ctx.MutableCfg().areaLists, passed with std::ref. Each loader touches only its own members: the message loader writes msgAreas_ and byNumber_, and the file loader writes fileAreas_. Disjoint members of one object are fine to write concurrently, and the header comment should say so. For the by-number table I switch from a 10241-slot array held inside the object to a vector that is sized on the first in-range area. That keeps the object cheap to construct and move. MsgAreaByNumber must then bound-check against byNumber_.size(), so it returns null when no area has been appended and for numbers below 1. MsgAreaAppend keeps the existing rules: numbers outside 1 to kAreaNumberMax are not indexed, and the first area with a given number wins. The lookup moves inline into the header as a direct index.

Every call site moves to cfg.areaLists or ctx.cfg.areaLists. The test fixtures, StateForget, LoadMessageAreas and the AreasBbs helper, replace AreaListsReset by assigning AreaLists{} to ConfigForLoading().areaLists, and all but StateForget then load through it. The config header now includes the area-lists header. Tests should pin down three behaviours. A lookup on a freshly reset object returns null. Duplicate numbers resolve to the first area. A reload after a reset leaves no stale entries from the previous load.